The paper cache baker writes its cache file with its own temporary-file-and-rename routine, separate from the one used for saving strings. Its temporary name is the target's full name plus a suffix, so a target whose name is near the file-name length limit can fail to write at all. It also lacks the per-call counter the string saver uses. I want one shared way to replace a whole file in place, usable by any code that writes through a stdio stream. The baker should use it, so every such write gets the same naming, cleanup and guarantee that a failed write leaves the previous file intact.

Today `writeStringToPath` opens a short, uniquely named temporary in the target's directory with `O_EXCL`, using the pid plus an atomic counter. It writes the bytes with a raw `write` loop, then fsyncs, closes and renames, and unlinks the temporary on any failure. The baker's `writeCacheFile` does the same dance by hand through `fopen`. Its temporary is named `path + ".tmp-" + pid`, so it inherits the length problem the string saver already avoids. It also cannot take part in the raw-fd path, because `PaperTexture::writeTo` wants a `FILE*`.

So I'll turn the string saver's body into a general routine that takes the path and a callback of `bool(FILE*)`. It keeps the same temporary naming and `open` call, wraps the descriptor with `fdopen`, and hands the stream to the callback. Wrapping one fd is better than having the baker grow its own copy of the naming scheme. The order matters. The callback writes, then `fflush` pushes stdio's buffer to the fd before `fsync`, and `fclose` closes the fd, so it must not be closed again. If `fdopen` fails, the fd is still mine to close, and the temporary must be unlinked. The routine itself reports nothing, since callers word their own errors. `writeStringToPath` keeps its one-line message, and the baker keeps its own. One `fwrite` of `size` bytes with a count of 1 returns 0 for an empty string, so empty data has to count as success explicitly.

The header needs `<cstdio>` and `<functional>`. The baker drops `<unistd.h>` and its anonymous helper, and includes the header that declares the routine. A test should check three things: a callback returning false leaves the old file untouched and no temporary behind; an empty string produces an empty file; and a long target name near the limit still gets written.